The main window's constructor builds the Times New Roman font, with its Liberation Serif fallback, and sets up the read-only exercise description box inline. A teacher view that draws on the dial is coming, and it will probably need the same font. The font rule and the description box should each live in one shared place, so every text keeps the design's size and the window stays readable.

Today the helper file only hands out the description as a string, read from the built-in resource. The main window then wraps that string in a QPlainTextEdit itself. It also sets the object name, the always-on vertical scroll bar, read-only mode, the caret flags for keys and a screen reader, the accessible name and the custom context menu policy. The font substitution and the normal-weight Times New Roman font sit in the constructor too. I want both in the helpers: a function that returns the font at a given point size, adding the substitution only when none exists yet, and one that returns the fully configured description box.

The context menu itself stays with the window. Its Copy and Select All are merged with the window's commands, which only the window knows, so the helper sets just the policy. The layout placement also stays in the window. The header then needs QFont and a forward declaration of QPlainTextEdit. The window no longer needs QMenu or QApplication, so I can drop them if nothing else there uses them. A test could check that the box is read-only, uses the keyboard-selectable flags and carries its accessible name.